Only a plain call that ends a list is turned into a tail call when the list is built. The fused conditional forms (a quote followed by iftrue or iffalse, with or without dup, and the forms that call a word straight away) instead decide at run time by looking at whether the next instruction is a return. I want them settled when the list is built too, so that recursion through a conditional at the end of a word reuses its frame. Variants whose end is no return must still keep a normal call.

When the builder finishes a list that ends in `Op::ret`, it currently rewrites only a last `Op::call` into `Op::tail_call`. `variant` copies the instructions, swaps the end op for `end_of(run)`, and turns a `tail_call` at `end()[-2]` back into `call`. The quote-if handlers jump to `call_or_tail_call`, which probably tests the resume instruction at run time, and the quote-if-call forms test `resume->op == Op::ret` themselves. I want each of these ops to have a tail twin, chosen once when the list is built, with the handlers jumping straight to `tail_call` or `call`. The mapping in both directions, through `tail_form` and `non_tail_form`, lives next to the other op helpers. With it, the builder just applies `tail_form` to whatever its last instruction is, since that mapping leaves every other op unchanged.

The hard part is finding the last instruction. Some ops take a second slot tagged `Op::data`, so the back of the vector is not always the head. I need a helper that steps back one slot when the back is data and there is something before it. Checking `end()[-2]` is no longer enough. In `variant` I pop the end instruction, demote the real last instruction with `non_tail_form`, then push the original end back with `end_of(run)` as its op. The `resume->op == Op::ret` check in the quote-if-call handler gets replaced as well. Tests should cover deep recursion through each conditional form at the end of a word staying within the frame limit, a two-slot instruction before the return being promoted correctly, and variants that end in something other than a return coming back to the list normally.